Conversation and mailbox lists work out a row's height by building a throw-away row and filling it. They should be able to get a message row's height from the Msg alone, with no row built. That height must match what the displayed row actually takes.

Today MsgViewCell::setCellContent works out the foot of the message as the content label's frame y plus the measured text height plus 5. It grows the reused row's frame if that foot passes the current height, and never shrinks it below kHeight. The only way to learn a row's height is to build a cell and call setCellContent with olnyCellHeight. I want a static MsgViewCell::rowHeight(const Msg&) that the controller's RowKind can point to. It takes msgContentHeight(msg) and returns the foot or kHeight, whichever is larger.

The two paths must not drift apart, so I put "kContentTop + textHeight + 5" in one helper used by both. That helper uses kContentTop, not the label's live frame. The label is created at kContentTop, which should keep the two equal, but that needs a look if anything ever moves the label. MsgCell and the controller change alongside this. A test should check that rowHeight equals what setCellContent gives a fresh row, for both short messages, where the kHeight floor applies, and long messages or ones with emoticons.